When the operator dismisses a PAAlertDialog with the Escape key, answeredByOperator() reports that nobody answered it, even though Escape is the keyboard's Cancel. Escape typed by a person should count as a hand answer. An Escape key event sent by code should not.

Today PAAlertDialog marks a run as answered by hand only from the OK and Cancel clicks, the frame's close button, and closeEvent. closeEvent calls byHand() when the close event is spontaneous and the session is not being saved. Escape probably goes through the base dialog's key handling to reject(), and a reject() from code correctly does not count. So a real keypress gets lost. I'll override keyPressEvent and call byHand() for Escape with no modifiers, but only when the event is spontaneous. That mirrors the test closeEvent already uses to tell a person from code. Checking the key in reject() instead would not work, because reject() cannot tell a keypress from a call made by code. After that I pass the event on to RDBaseDialog::keyPressEvent so the normal rejection still happens.

The header needs the new override declared, and the comment on answeredByOperator should list Escape on the keyboard. The table test gets two rows, and both expect the result 0. QTest::keyClick should come out as a hand answer. A QKeyEvent delivered through QCoreApplication::sendEvent is not spontaneous, so it should not count.